Rendering a drawing to PNG or SVG paints every "by layer" entity in the plain foreground colour (black or white), so layer colours are lost. Text also appears raw: control codes show literally, and very long strings draw whole. Render should use each layer's colour for "by layer", show what text codes stand for, cap text length, and tell the user when texts were shortened.

Today McRenderer hands the flattener only a foreground colour. McGiFlattener::currentColor treats "by layer" like "by block" at the top level and palette 7, all falling to the foreground, and setLayer ignores its argument, so the layer an entity sits on is never known. Text goes straight through mcQString without interpreting codes or bounding length. I want the renderer to own a McLayerColors built from the database, kept as a member so the pointer it passes via setLayerColors stays valid for every drawEntities pass, both measuring and painting. The flattener records entity->layer() and the layer set by setLayer and resolves "by layer" through it. A layer colour of ACI 7 still falls to the foreground, and a null table keeps the old behaviour.

For text I route messages through McTextCodes::shown, which reports whether it cut. The flattener counts cuts, the renderer saves the count from its measuring pass as cutTextCount, and the render command notes the count with the limit. Tests should pin a red layer drawing red, layer-0 entities inside a block taking the reference's layer, and an overlong text producing one cut and the note.